The practice program assumes one child per computer. Every sheet is judged against the single set of best times in the settings file, so a brother and sister sharing a PC overwrite each other's records. I want several children, each with their own best times, their own drill kind and their own sheet history. The program should remember who practised last. The first child's data must stay in the settings file exactly as a one-child setup leaves it, so nothing changes for families with one child. Names for children should be checked sensibly: not empty, not already taken, and not too long.

Today Practice reads its best times and the drill kind from the settings file. It takes T_MinTM for addition and Calc_Md for the kind, and writes a new record back there. RecordStore keeps the finished sheets. There is no notion of who is at the board, so every sheet lands on the same best times. Nothing keeps one child's times apart from another's, which is why two children cannot share the program.

I want the first child to stay exactly where the data lives now. That means the settings file, written byte for byte as a one-child run leaves it. Every further child lives in the records store, with its own best times and last kind. Moving everyone into the store looks tidier, but it would change the file for families who never add a second child. It would also break anything that still reads that file. So RecordStore gets a FirstChild id standing for "the one in the ini". Practice routes reads and writes by the current child. Practice also needs a way to add, rename, list and choose children: addChild, renameChild, children, chooseChild, hasSeveralChildren, child and lastChild. The window needs those, and the chooser dialog probably needs them too. Who practised last is stored so that the next run can preselect that child. Practice itself still starts on the first child, and the window does the asking.

Some things are easy to get wrong. When a second child plays, the ini must not be touched at all, not even Calc_Md, which keeps the first child's kind whoever ends the session. A brand-new child starts at the default best time of 600, not at the first child's times. Clearing best times affects only the current child. Switching back to the first child must bring back their kind and their 111-second record. Ending a session while a later child is chosen must still count each child's sheets under their own id.

Name checking gets its own result, a NameProblem with None, Empty, Taken and TooLong. The window then needs no string logic of its own to explain what went wrong. Trimming has to handle a full-width ideographic space and tabs, not just ASCII spaces. A line break inside a name turns into a plain space. The length limit is twenty characters as a reader counts them, so I count grapheme clusters, not UTF-16 units or code points. A flag is two code points, but twenty flags must still fit. The "taken" check compares the trimmed name, so " さくら　" collides with さくら. Renaming follows the same rules, except that a child may keep their own name; otherwise saving an unchanged name would report Taken.

The tests I'm adding to this file should pin all of this down. One test runs two children on one fixture. It checks that the ini is unchanged after the second child's record, and that it takes T_MinTM=15 after the first child's. It then checks per-child sheet counts, and that a fresh Practice finds lastChild, the second child's subtraction kind and her best-time array. It also checks that clearing leaves the first child alone. A data-driven names test covers empty input, whitespace-only input, trimming, an embedded newline, taken names, the limits at twenty and twenty-one characters, twenty flags and mixed scripts. For failed additions it asserts the child count stays at two. Practice::NameProblem needs Q_DECLARE_METATYPE to be usable as a test column.

Beyond Practice and RecordStore, the window has to show the chooser when there are several children and show the child's name next to the best time and in the title. It should allow reopening the chooser only between sheets. That is separate window-level work, and I still need to look at how it hooks into Practice.